The camera session can show frames in its preview window and post a frame message, but a host cannot get each processed frame through a callback. It also cannot learn how many frames acquisition delivered and how many waits timed out. I want frames handed to a host callback in both preview and trigger acquisition, with statistics available. A host that calls stop from inside that callback must not deadlock the session.

Today PreviewLoop and TriggerLoop wait for a frame and skip the iteration when the wait returns anything other than kFrameArrived. After a frame arrives they draw the preview under frameLock_, hand it off, and post the frame message. Nothing counts the waits that found no frame. So in the not-arrived branch I count a timeout on statistics_ before continuing. In both loops I call DeliverToCallback once the image lock has been released and before the frame message goes out. Running the callback outside frameLock_ keeps the host's code from blocking the image. Counting delivered frames probably belongs to the delivery path itself, and that still needs a look in FrameDelivery.cpp.

The hard case is StopAcquisition being called from inside the callback. It takes controlLock_, and a stop that holds that lock joins the acquisition thread. If another thread is already stopping, the callback's own stop would block on the lock while the lock holder waits to join it, and neither could move. So on the acquisition thread I only try_lock. If that fails, I set runFlag_ to kStop, signal stopSignal_, return 1, and leave the rest to the holder.

A plain recursive lock is not enough here, because the lock is held by a different thread. When the try_lock succeeds, the callback stop still reaches the code that joins, and this thread would then be joining itself. That path needs a check that it skips the join.

fpsTimesTen_ becomes atomic because statistics can be read from the host while the loop writes it. A test should call stop from the callback while another thread is stopping, and confirm that both calls return and that the timeout counts match the waits that timed out.